There are four problems in the display chip support. First, a VCF file with a comment or title line and then an [EOF] line before its [REG_DIGIT] block is treated as empty, so the parameters in the block are never read. Only a file whose very first line is the close should count as holding nothing. Second, the vertical-retrace wait uses a busy loop on real time, so it stalls tests that run on a virtual clock. Third, callers have no way to read or write the chip's PCI configuration dwords. Fourth, memory initialisation passes back the raw clock result when it should be a plain 0 or 1.

The VCF reader works through the file line by line with im_file_extract_comments. Outside a block, it stops at any line that starts with kEndOfFile, and the comment on that check says it is meant for "the first line, or a close before any block". In practice that means a title line followed by [EOF] and then a real [REG_DIGIT] block returns nothing. What I want is for only an opening close to end the file, with any later lines before the block skipped whatever they contain. A simple first-line flag does this. It is cleared after the first line outside a block is looked at, and the block-header check after it stays as it is. A test should check three things: a comment, then [EOF], then a block still loads nothing; a header, then [EOF], then a block loads ROW and POINTS; and the buffer read from "title\n[EOF]\n[REG_DIGIT]\nCOLUMN 7\n" comes back as the block followed by a closing [EOF].

HlcPyxWaitVerticalRetrace spins on timeGetTime for 1000 ms. With the library clock virtual, that real-time loop costs a full second for each failed wait. I could just lower the limit, but that would change the behaviour on real hardware. I would rather measure the wait with HwClockSeconds and yield with HwSleep(0.0) between polls. On a free-running clock this gives the same one-second bound. On a virtual clock time moves forward in the shortest steps, so a wait with no retrace ends quickly. The status register is still read first, so a retrace that is already set returns 1 without sleeping. The limit goes into a named constant. The interrupt thread-stop wait in another file gets the same treatment with sliced waits, so both stay consistent.

For PCI configuration access, PciModify already finds the chip through the node's display link, using chipPci and the bus, device and function fields. I will move that lookup into a shared helper that reports false when the node is not open or the chip's position on the bus is unknown. PciModify will use it, and so will two new public calls, HlcPyxRdPciConfig and HlcPyxWrPciConfig. When the chip cannot be located, or the config read returns an error, the read gives 0xFFFFFFFF, because that is what the bus itself answers for an absent function. When the chip cannot be located, the write does nothing. The register is narrowed to uint8_t. The header comment says the PCI access rounds the register down, and I should confirm that in the PCI layer before relying on it.

HlcWramInit currently returns whatever HlcDacSetClk returns. The header describes this as "the memory clock's result, 0 done", which leaks the DAC's failure codes to callers. I will collapse every nonzero result to 1 and update the header to "0 done, 1 the memory clock was not set". The rest of the initialisation still runs after a clock failure, because the PciModify and VGA writes come after the clock call and do not depend on its result.

The tests should cover the following. Reading PCI register 0 should match the simulated function's ID. A write to 0x40 should be visible both through the simulator and through a read-back. An unknown node should give 0xFFFFFFFF, and so should a cleared chipPci; in that case the write should leave the register unchanged. For memory initialisation, a PLL that does not lock should make HlcWramInit return 1, while graphics register 8 and the 0x40 bits are still set.

One edge case remains in the VCF change: the flag is cleared even for the first line itself. The opening-close check comes before the clear, so it still applies to that first line, and I need to make sure the order of those two steps is right.